Running the same parameterized statement over and over inside one transaction is slow. Every `prepare` call starts a read transaction of its own, and every statement run in a caller's transaction is prepared from scratch each time. The order-copy loop pays this cost on every row. Preparing should be able to happen inside a caller's transaction. A statement whose text repeats within that transaction should run again without a new server prepare, and should still give correct rows, even while an earlier copy is still held. Once the transaction ends, nothing may be kept that would stop another attachment from dropping the table.

Today `prepare(sql)` always wraps the server prepare in a short transaction it opens itself. `prepareAndCollect`, which runs statements for a caller's transaction, calls `attachment->prepare` every time. A loop that inserts one row and then reads the slot back therefore pays a full prepare, and often a transaction start, on every iteration. The fix I want has two parts. First, `prepare` takes an optional `Transaction*` so the statement is prepared in the caller's transaction. Second, the connection keeps a small pool of idle statements keyed by their text, and a prepare that is marked reusable takes from the pool first.

Only selects and plain row changes are worth pooling. Re-running DDL from the pool could go wrong, so `reusableStatement` checks the statement type. The pool must not outlive the transaction, because the engine makes a `DROP TABLE` from another attachment wait while a prepared statement still names that table. For that reason `FbTransaction::forget` and `detach` empty the pool. `keepIdle` frees a statement straight away when no transaction is open. `abandon` just clears the pool without talking to the dead server. The pool is capped so a long transaction with varied text does not grow it without bound.

A held statement handle and a fresh prepare of the same text have to be separate server statements, because a pooled statement is taken out of the pool while in use. The test pins this down. It inserts and reads in a loop and checks the row counts. Then it keeps one prepared insert, prepares and runs a second with the same text, and runs the held one afterwards. Both rows must land with their own values. After commit, another attachment drops the table, which must not throw. The benchmark call sites in `BM_CopyIntoOrder` also need to pass their transaction to `prepare`.